At shutdown, camera threads that were given up but have since ended may not have their contexts handled with the context list. Separately, nothing reports how many given-up camera threads still exist, which tests and the supervisor need to check that shutdown leaves nothing behind.

Today tavrik_shutdown clears cnt_list first and only then calls reap_abandoned. The new comment expects the contexts of given-up threads that have ended to "go with the list below", so reap_abandoned probably needs cnt_list still set to do that. Clearing it first probably stops those contexts from being folded into the list that is released later. I still need to confirm what reap_abandoned does with cnt_list. The fix is only a reorder: reap while cnt_list is set, then clear it. When the server has not stopped, the list and everything in it stay, so the reorder leaves that case alone.

For the count, I add tavrik_given_up_threads, which counts the entries of abandoned_runs whose gone flag is still false. It is for the main thread only, like the rest of the supervisor, and its declaration goes in the header. A test should give up a thread, let it end, and check that the count falls to zero and that its context is released at shutdown.